The test file for the singletons also holds the ProgramPaths test for the settings path separator, so one file mixes two unrelated components and pulls in a header it otherwise doesn't need. Each component's tests should live with that component, so a failure points straight at the right place and no coverage is lost.

This file includes core/ProgramPaths.h only for one test. That test checks that GetProgramFolder returns a non-empty folder with no trailing '/'. It then overrides the folder with OverrideProgramFolder and checks that GetSettingsPath puts exactly one separator before talvinor.ini, including for the root "/". At the end it resets the override with an empty string. The only other test here covers the getter's create-once behaviour and the fixed teardown order, which has nothing to do with paths. The same tidy-up is happening across the other core and settings tests, where stray suites are being pulled out of files that belong to other units.

I could leave the test in place, but then the singletons file keeps a dependency it has no use for. So the ProgramPaths test and its include come out of this file, and the singletons test stays exactly as it is. The path test should probably live in its own source file and be registered in the test build, which I still need to check. Wherever it goes, it must keep every check, including the root case. It must also keep the final reset, because the override is global state and would otherwise leak into later tests.